When the tray cannot tell whether the panel is dark or light, the icon is drawn in a single mid grey. That grey stands out from dark and light panels, but on a panel of a middle tone, such as a blue tray, it blends in and the icon is hard to see. The icon should stay visible there too, for example by being outlined in a contrasting dark colour. A hollow bulb must still look hollow, and a filled one filled. Icons for panels whose tone is known should look the same as they do now.

Right now MonochromeSvgEngine renders the SVG through `tinted`, which paints every covered pixel in `color_`, and turns that straight into the pixmap. `monochromeIcon` also marks the icon as a mask, so a host that recolours masks may swap the colour for its own foreground. When the panel tone is unknown, `iconInk` hands over a mid grey chosen to reach 3:1 against dark panels (#2a2e32 and darker) and light ones (#dcdcdc and lighter). On a mid-tone panel like #2980b9 no single colour can do that. The icon needs a second colour: a dark rim around the grey, so that at least one of the two contrasts with the panel.

I'll let the engine take an optional rim colour, with an invalid QColor meaning no rim. `monochromeIcon` gets a matching parameter. `draw` paints the tinted image on top of a rim layer when the rim is valid and otherwise behaves as it does today. `clone` has to carry `rim_` along. The cache needs no new key because the rim is fixed for each engine. An icon with a rim has to stop being a mask: a host that recolours it would flatten the two colours into one and lose the whole point, so `setIsMask` becomes `!rim.isValid()`.

To build the rim I need the drawing's silhouette grown outward. I already have `tinted`, so I render the shapes in black and draw shifted copies of them over a disc of offsets. The radius is `max(1, round(min(width, height) / 22))`, which is about one pixel at panel sizes and never zero. Those copies have anti-aliased edges, so their union would produce a faint first ring. I double the coverage and clamp it to 1 (alpha / 127.5), which makes the pixel next to the shapes solid and leaves a soft fringe beyond it. The rim's own alpha is scaled by 0.4 for Disabled. It would be simpler to stroke the SVG's paths, but the renderer gives me pixels, not paths, and I want the same code to work for the separate small SVG.

The risk is the holes. Dilation would also fill the inside of a hollow bulb with the dark rim, and it would then read as filled. To avoid that I flood-fill from every border pixel across pixels whose alpha is below 128. Whatever the fill reaches is outside the drawing. A pixel that is neither reached nor covered is a hole and gets zero rim alpha. I use an explicit stack instead of recursion and check bounds before indexing. A drawing that is open to the border counts as outside there, which is the right result. Anti-aliased edge pixels below the 128 threshold count as empty, and since the tinted image is drawn on top, that should be harmless.

Elsewhere, `iconRim` returns the dark ink only for the automatic style with an unknown tone, and an invalid colour otherwise. The tray code that calls `monochromeIcon` should pass it in. I still need to check each call site, and whether the header gives the new parameter an invalid default so other callers stay as they are. The comment on `iconInk` should mention the rim.

The tests should add #2980b9 to the list of panels. For an unknown tone, the best of the ink's and the rim's contrast should reach 3:1 on mid tones. The dark greys just above the darkest (luminance between 0.03 and 0.12, such as #3b4252 and #5a5a5a) only reach 2.3:1, and the test should accept that openly rather than hide it. There should be no rim whenever the tone is known. A rendering check would also help: draw a ring-shaped SVG with a rim and confirm that the centre stays transparent while pixels just outside the outline take the rim colour.